The 8-bpp fill tests reach into places they do not belong. They pull in a separate 8-bit test canvas header, even though the shared canvas helper could serve both pixel depths. They also carry a fixed-point multiply test that has nothing to do with filling. The 8-bit tests should build on the common canvas helper, and the multiply checks should sit with the other fixed-point tests. That keeps each suite about one thing and leaves a single canvas to maintain.

This file includes canvas8.h alongside canvas.h, plus fixed.h and cstring. Its last test, FixedMultiplies.ShiftArithmetically, checks ISGFixedMulShift16, ISGFixedMulShift20 and ISGFixedMulShift10, which is off-topic for a file of fill tests, even though its header comment lists the multiplies alongside fills, ramps, spans and dithering. The fixed-point suite already has FixedPoint.MultipliesShiftTheFullProductArithmetically, which checks the Shift16 case. So I move the Shift20 (−1·1 → −1) and Shift10 (3·−5 → −15) cases there, drop the Shift16 line here as a duplicate, and delete this test and the fixed.h include.

For the canvas, I turn Canvas into a template CanvasOf<Pixel, kGuard> with an 8-bit guard byte. Under an odd pitch, the byte pitch for 8-bit pixels comes from widening the stride by one pixel, since adding a single byte to the pitch only works for 16-bit rows. Once that exists, canvas8.h can go, and the other 8-bit tests switch their include to canvas.h. I still need to check how canvas.h names the 8-bit alias. Dropping cstring and adding algorithm and utility needs a look at what the remaining tests actually use. The comment's closing phrase becomes "the alpha weights", since the multiplies no longer live here.